The menu-variant description and its terminal preset currently live alongside the shared menu builder. Pages that only need to pick a variant still have to pull in all of the menu-building code. The variant definitions should be available on their own, so those pages depend only on what they use.

Right now termMenuVariant sits in the shared menu source next to tableOf, sharedMenuTable and addSharedMenu. It builds a MenuVariant with paste on Ctrl+T, the "Tümünü seç" select-all caption on Ctrl+M, the popup copy name "mnusagkopyala" and termMenuCopy set. So any file that only wants a MenuVariant, such as page field headers and the year-end or exam operation sources, includes sharedmenu.h. That ties them to the whole builder and its Page, PageOperations and MenuCommands dependencies. I'm moving termMenuVariant, and probably the MenuVariant type, into a separate menuvariant unit. The builder keeps only table and menu construction, and it needs to include the new header itself.

Next I'll repoint the includes. The page-fields header and the two operation sources switch to operations/menuvariant.h. The shell source, which does call the builder, now includes operations/sharedmenu.h directly. Until now it probably got it indirectly through the page-fields header. I still need to grep for other callers that relied on that indirect include. Nothing about behaviour changes. A test should check that termMenuVariant still returns the same shortcuts, caption, copy name and flag, and that sharedMenuTable(termMenuVariant()) gives the same table as before.